Two tests for the command-line renderer, one for studying an input with goal seeking and one for listing a calculation's fields, each set up their own QProcess by hand. The other tests in the file go through the shared helper, but that helper returns only the exit code and stderr, so these two could not use it. Please let the helper also return what the tool writes to stdout, and move both tests onto it. The tests should behave the same as now, but the stdout check in the study test should print the actual output when it fails.

The test file has a helper, RenderTool, that starts QOR_RENDER_EXE in a given working directory, waits up to 60000 ms, and returns a ToolRun holding the exit code and stderr decoded as UTF-8. Two tests need stdout, which the helper does not return. StudiesAnInputIntoATableOrCurvesAndSeeksTheGoal checks that stdout starts with "t_к = 60 °C при P = ". ListsTheInputsAndResultsOfACalculation looks for field lines in the `--fields 7` listing. Because of that, both tests build and drive their own QProcess, repeating the working-directory, start and wait steps. So the helper has a gap, and the two tests copy its setup because of it.

The simplest fix is to add a stdoutText member to ToolRun and fill it from readAllStandardOutput, decoded as UTF-8 the same way stderr is. I put the new field last, so the existing brace initialisation keeps its order: exit code, then stderr, then stdout. I would rather not add a second helper or give RenderTool a flag for capturing stdout. The process has already run, reading both streams costs nothing, and one return type keeps every call site the same. The file probably has other RenderTool calls that build ToolRun values or destructure them. Since the new member comes last, those calls should compile unchanged, though I still need to check them.

Then I rewrite the two tests. The study test passes the same argument list and checks the exit code, reporting stderr on failure as it does now. I also attach the stdout text to the startsWith assertion, because today a failure there shows only the expression and "false" and gives no clue what the tool printed. The CSV row checks after it stay as they are. The fields test binds a const reference to run.stdoutText, and its loop over the expected lines is unchanged. It already prints the listing when a line is missing. Its exit-code check keeps no message, as before.

Nothing changes in the renderer itself for these tests. The chart drawing code may be changing in parallel, but that does not affect what these assertions read from stdout or the CSV. What the tests must pin down stays the same: exit code 0, the goal-seek sentence at the start of stdout, 51 rows in study.csv with the same header, and the two field lines in the listing. The only new guarantee is that RenderTool now hands stdout back to its callers intact.